The Windows program is several times larger than it needs to be. Finding its own game folder pulls in code that brings std::filesystem with it, and that code is otherwise only needed by the Linux program. The Windows program should find its game folder the same way as now, without that bulk.

Today ownGameFolder is only declared in this header, and its body lives in game_folder.cpp. That file uses std::filesystem and is probably otherwise needed only by the Linux build. Because the Windows program calls ownGameFolder, it has to compile and link that file too, and std::filesystem comes along and swells the binary. The function itself needs very little: the run directory and the file name of the program's own executable. Both are presumably available through platform/files.hpp via runDirectory, fileNameOf and ownExecutablePath.

So I am moving the body into the header as an inline function, including platform/files.hpp, and noting why it lives there. I chose this over splitting game_folder.cpp because it needs no new file or build rule. Next I remove the definition from game_folder.cpp and take that file out of the Windows build. When runDirectory gives no value, the function still returns std::nullopt. A test should check that the folder and the file name come out unchanged, and that the Windows binary no longer links std::filesystem.